Forms, key typing, page texts, messages and command-line parameters all handle text as Windows-1251 bytes today. Characters outside that code page cannot pass through, and every test with Cyrillic text has to convert its literals first. The program should work in UTF-8 throughout. Form data such as "Привет" or "мегафон" should fill fields and select options as written, and typed keys, including Cyrillic, should still reach the focused input. Old Windows-1251 command-line arguments should still be read correctly.

Right now the Chromium form tests wrap their form data in Cp1251() before calling Submit. That covers the phone, the textarea text "  Привет,\nмир  ", the checkbox, the radio and the select matched by "мегафон". The typed-keys test builds its key string from Cp1251("abc\x08" "D!Яг") and then appends a raw "\xF0" byte for Home and an "x". So the code under test expects 1251 bytes, and it probably keeps them internally as well. Any text that has no 1251 form, such as "Grüße 😀", gets lost somewhere along the way.

I plan to make UTF-8 the internal encoding and convert only where text enters the program. The command line is the clear case. ParametersFromArgv should keep UTF-8 arguments as they are and read bytes that are not valid UTF-8, such as "\xCF\xF0\xE8", as Windows-1251, so "При" comes out. That way old callers keep working. Once this is done, every comparison in these tests can use plain literals. The key table still has to map each character to its key, but it now looks characters up as UTF-8. The Home key that the old test sent as the lone byte 0xF0 is, in the table, the character "р", so the test can type "Ягрx" as ordinary text. I'll say that in the comment, because on its own it looks strange.

The tests need to pin down that a Cyrillic textarea value is posted through Chromium with its blanks trimmed and its "\n" escape expanded, that a select matches Cyrillic option text, and that Backspace, a capital, a shifted sign, Cyrillic and Home all arrive through TypeKeys. The other suites for form plans, form items, the key table and command-line messages need the same literal cleanup. After that, I'll check whether Cp1251 is still used anywhere in the tests.